With a log-uniform distribution whose limits come from the data, each simulated line keeps the smallest and largest observed sizes. When those lines come back from the log scale, the extremes do not come back exactly. For example, 0.3 returns as 0.29999999999999993. So with only two observed sizes, where every simulated line should equal the observed one, the metrics differ by a rounding error and the count of lines at least as extreme as the observed one comes out wrong. Kept observed sizes should come back unchanged, on the run's own thread and on its worker threads alike.

Today DistributionBackTransform applies 10^x for the log distributions. Its one escape is an optional vector of sizes, and that only works in a narrow case: if the sizes have the same length as Source, the whole target is replaced by them. That fits the observed line in TSizeOverlap::Simulate, which is transformed and immediately transformed back. It is useless for a simulated line. LineSegments calls the back-transform without sizes, so the observed minimum and maximum that the data-defined lines hold as exact logs come back through Power10. They can be off by a unit in the last place, so the segments and metric differ from the observed ones.

What I need is a per-value rule. Where a line value is exactly the log of an observed size, it should come back as that size, and anything else should get 10^x. The natural carrier is a small struct holding the sorted sizes with their log10s precomputed; I will call it LogScaleSizes and give it a Take method. The logs are then computed once per run rather than per line, and the equality test matches what DistributionTransform produces, since both use Log10Size.

I will do the lookup as a single merge-like walk rather than a binary search per value, because both sides are ascending. LineSegments sorts the line before back-transforming it, and the sizes are sorted before Take. The walk advances j past logs smaller than x. On an exact hit it takes Sizes[j] and moves j on, and otherwise it falls back to Power10. Moving on after a hit matters for neighbouring sizes whose logs are equal, such as 9.900000000000004 and 9.900000000000006. Each of them is matched once and each gets its own size back, instead of both collapsing onto the first. I will not use a tolerance: the kept extremes are copied logs, so exact equality is the right test, and a tolerance could pull genuinely drawn values onto observed sizes. Non-log distributions just copy, and a null Sizes means the walk has no entries, so every value gets Power10 as before.

The sizes must reach every place lines are drawn. NumberLineScratch gets a pointer to the sizes, which LineSegments forwards. NumberLineMetrics takes the pointer and hands it to every scratch set it builds for its workers. TSizeOverlap keeps the sizes as a member, FSizes, so they outlive the scratch and the metrics object. It fills FSizes from the sorted DataNumberLine and uses it for the observed line too, which keeps the observed line's behaviour while dropping the old same-length shortcut. The header comments should say that Source must be sorted when sizes are given and that the sizes must outlive the scratch.

The scales test should sort the sizes, take them, transform them and check that they come back exactly, including values below 1. It should also check that the two close neighbours with equal logs each come back. A third case should use a line mixing the logs of 0.3 and 700 with repeated 0.1s, and show that those sizes return while the 0.1s get std::pow(10, 0.1).

At the run level, two observed sizes of 0.3 and 700 under the data-defined log-uniform distribution should give an observed range of exactly 700 − 0.3, emean equal to Iterations, and an untransformed line of {0.3, 700}. I want both 5 and 3000 iterations there, so the calling thread and the worker path are both exercised. A three-size case should also keep 0.3 and 700 exactly at the ends.